While the simulated bootloader is announcing, any byte other than "A" is dropped with only a verbose per-byte message. A host that talks too early, for example sending "ReadDevice" before the window closes, leaves no clear trace in the normal log. The log should record, once, how many bytes were ignored and what they were, so early traffic is easy to diagnose.

Today `Bootloader::feed` handles a non-'A' byte in the Announcing state by calling `logVerbose` for that single byte. Unless verbose logging is on, this is silent. Even with it on, "\n\rReadDevice\n\r" turns into a scatter of one-byte lines. I will collect those bytes in a buffer instead and report them as one `logLine` that gives the byte count and the escaped content. The report has to happen wherever announcing ends. That means when an 'A' arrives, before answering "BOOT". It means in `windowClosed`, before the "application starts" line. It also means in `stop`. Each report clears the buffer, so nothing is logged twice, and an empty buffer logs nothing.

For the test, "StartsTheApplicationWhenNobodyAnswers" should send "\n\rReadDevice\n\r" as soon as the banner appears, while the bootloader is still announcing. That is 14 bytes. The test then checks that the error log contains "bootloader ignored 14 byte(s)" and still contains "application starts". The second send, after the window has closed, must still reach the application and get CFGDATASEND back.